The board simulator cannot act out a board that acknowledges "$REC/Run" but never starts the stored job. We need a simulator option for this. It lets the offline-job flow in the host be tested against a board that lost the command. Without it, that failure can't be reproduced.

The simulator's option table in switches() already lists fault behaviours such as powered-off, switch-ignored and busy-job. parseSimOptions maps each switch name onto a field of SimConfig. Nothing there lets "$REC/Run" be answered ok while the job stays idle. The host is gaining offline-job orchestration, with upload, start, pause, resume, stop and adoption after reconnect. It needs a board that silently drops the run command so the host's handling of a job that never begins can be exercised. I am adding a flag-style switch, rec-run-ignored, after busy-job in the option table and after switch-ignored in parseSimOptions. It takes no argument, has a help line quoting "$REC/Run", and sets SimConfig::recRunIgnored, which defaults to false.

Parsing is only half of it. The simulator's command handler still has to read recRunIgnored, reply "ok" to "$REC/Run", and leave the stored job unstarted. That part probably lives elsewhere and still needs doing. A test should pin down that parsing the switch sets the field, that omitting it leaves it false, and that with it on the board reports ok but its status never becomes running.